Python users of the index binding have no way to persist an index. They can build and query an `Index` in memory, but once the process exits the data is gone, and there is nothing to check a directory on disk for integrity. I want `Index.save(path, *, include_bm25=True)`, a static `Index.load(path)` that returns a ready `Index`, and a static `Index.validate(path)` that checks a saved index without modifying it. The path should accept str, bytes or any os.PathLike. `save` should return a per-file size breakdown with a total, so callers can see what was written.

Right now the Python `Index` class ends its method chain with `hybrid_search`. The core already has directory persistence in `core/index_directory.h`, which provides `save_to_dir`, `load_from_dir` and `validate_dir`, plus a size report type, `IndexFileSizeReport`. None of this is reachable from Python. The binding pattern is already in place: parse the arguments while holding the GIL, take a borrow on `self.flag`, run the work inside `without_gil`, and pass the result through `unwrap` so errors are raised in Python. The new methods should follow the same pattern.

Paths need their own converter. I am adding `parse_path` next to `parse_where` in the convert module. It calls `PyOS_FSPath` so that str, bytes and os.PathLike are all accepted and anything else raises TypeError. It keeps bytes as they are and encodes str with `PyUnicode_EncodeFSDefault`, so the result is the bytes the OS sees. I want that rather than a plain UTF-8 cast, which would mangle surrogate-escaped filenames. Parsing has to happen before the GIL is released, because it touches Python objects.

`save` takes an `ExclusiveBorrow` rather than a shared borrow. This stops a concurrent mutation, or a re-entrant call, from changing the index while it is being serialised. `load` has no `self`, so it is static and has to build a fresh Python instance around a moved `ExactVectorIndex`. I will write a small `wrap_index` helper using `inst_alloc`, placement-new and `inst_mark_ready`, in the same style as the existing `init_index`, rather than returning the C++ value and relying on nanobind's copy or move caster. `validate` returns None and only raises on failure.

The report becomes a plain dict, not a bound struct: one key per file plus `total_bytes`. The total is summed with `saturating_add` so that absurd sizes cannot wrap. Tests should cover:
- a round trip (save, then load, then the same search results);
- `include_bm25=False`, checking the BM25 size key in the report and whether keyword search still works after load;
- str, bytes and `pathlib.Path` arguments, and a TypeError for an int path;
- `validate` raising on a corrupted or missing directory;
- `save` raising the borrow error when called while a search is in progress, if that can be arranged.

The `.pyi` stub probably needs the three new signatures as well.